The transfer journal often misstates what the operator did. Restoring a card's factory defaults is logged as a plain "send", along with whatever file the window last had. A read-back that only inspects the card's setup is logged as a "get". A setup never saved is recorded under its placeholder name. File names are written as given, so a relative name means nothing to someone reading the journal from another folder.

A command that sends a setup and then reads it back to verify it leaves two separate lines, not one outcome. The journal should say what was really done, name files unambiguously, and record a verified send as a single line.

Today journalTransfer writes one line per finished transfer, straight to program.svc.journal. The kind word comes only from link::TransferKind, so every transfer is a get or a send. For the file field it takes state.journalFile when the command line set one. Otherwise, on a Send, it takes state.fileName, which can be the untitled placeholder and is used exactly as stored. The outcome is Done, Failed or Stopped. The append also dereferences the journal pointer without checking it, although the header says the line goes to the journal "when it has one".

The transfer kind alone cannot tell a restore from a send, or a read-back from a get. At the link level they are the same operation, so the caller has to say what the transfer means. I'll have the program state carry a JournalKind (AsTransferred, Restore, ReadBack), copy it into the entry as `named`, and let kindWord prefer it over the transfer kind. The restore path sets it around SendConfiguration and puts the old value back afterwards. I prefer this to inferring a restore from something like defaultsFollowCard, because it keeps the journal's vocabulary in one place. Restore and read-back come from no file and go to none, so their file field is cleared whatever journalFile or fileName says.

For the file itself, I'll skip fileName when it equals kUntitledName, and make any recorded name absolute with std::filesystem::absolute plus lexically_normal. I use the error_code overload so a failure falls back to the name as given instead of throwing inside the journal path. An empty name stays empty and so prints as "-".

The send-then-verify case needs two transfers to become one line. I'll add a holdJournal flag to the state and an optional held entry on Program. While the flag is set, the first finished transfer becomes the held entry. Later ones add their boxes to it and can worsen its outcome: a Done held line takes any later outcome, and a later Stop overrides anything. So Failed followed by Stopped ends up Stopped, while Stopped followed by Failed stays Stopped. releaseHeldJournal clears the flag and writes the held line. It applies a verdict, such as the new Verified outcome, only when the line is still Done, so a failed send is never relabelled as verified. An optional note is appended after the boxes. When nothing is held it only ends the holding. Because a command can end in many ways, the command-line run releases in its destructor, so a held line is never lost.

Other places have to follow. JournalEntry moves into its own header so the program state can hold one. outcomeWord gains "verified", and the header comment lists the four kind words. The command-line verify flow sets holdJournal and releases with its verdict, and the restore path gains the wrapper. Any other caller that sets journalKind still needs a look to be sure it restores the previous value.

Tests should cover several things. kindWord should give "restore" and "read-back" regardless of the transfer kind. Those entries should have an empty file, even with journalFile set. An untitled send should record no file, and a relative name should be written absolute. A held send and read-back should give one line with both transfers' boxes. The verdict should apply only when every transfer was done, and a Failed or Stopped transfer should win over Done. Releasing with nothing held should write nothing, and a journal pointer of nullptr should not crash.